Today only a large collapsed branch loaded from the folder cache keeps its folders out of the page. When the tree grows through the search instead, every folder found goes straight into the engine. Adding a folder below a holding branch also builds all of that branch's held folders. The search-grown tree should hold them the same way, with counts and new folders kept on the held side until the branch is opened or a folder in it is asked for.

Right now AddToTree walks the path prefixes through NodeOf. NodeOf pulls held folders into the engine, and when a new folder lands below a holding branch the code calls BuildHeld for the whole branch first. So a search that keeps finding folders under a collapsed album builds everything. Holding only ever happens at cache load, and the per-node `descendants` counter in the plan is part of that load-time path.

I want AddToTree to look only at built nodes in nodes_, not NodeOf, so that walking a path never builds anything. If the walk reaches a branch listed in heldBelow_, the rest of the path goes into the plan through a new AddHeld. AddHeld reuses entries already in held_ and adds the count to their nc, or appends Planned entries and registers them. Otherwise the new folders are appended to the engine as before, and HoldIfLarge then checks the branch they went below. Once a collapsed branch has kHeldFrom folders directly below it, HoldIfLarge takes them back out of the engine. The threshold now means direct children, not all descendants, so `descendants` goes away.

I will probably also need PlanBuilt to turn built nodes back into plan entries, and CarryUp to push count changes up through the built ancestors. The test should grow the fixture tree folder by folder and check that its page matches the cache-loaded one. It should also check that a held folder's new count and a new folder below the album show in the album's total while the album keeps one built child, and that expanding the album builds the same tree on both sides.